The image editor's tests leave much of what a user does untried. Picture loading is checked for BMP, JPEG, TIFF and GIF, but not for PCX or TGA files. Help is checked only for Contents. Search, Index, F1 and What's This on each window are never exercised. Deleting an image with the Delete key in the grid, Refresh List, Edit Points from its button and from the Image menu, and playing a point's stored sound with Test all go untested. I want tests that pin each of these down as the user sees them, so a regression shows up in the suite and not in the field.

The picture-loading test checks two things today. The "all pictures" filter must offer bmp, dib, jpg, jpeg, tif, tiff and gif, and each main kind must have a filter of its own. The test then writes a small file with the right magic bytes for each kind and loads it. I want PCX and TGA in both checks. They need files of their own too: "paint.pcx" starting with the 0x0A PCX manufacturer byte, and "render.tga" with image type 2 in its header. A kind that is offered in the dialog but never actually loaded is only half covered.

The help test currently routes ID_HELP_CONTENTS and expects one page, the contents page, in the program folder. I will route Contents, Search and Index in that order and expect three distinct pages: help/contents.html, help/search.html and help/index.html. Beyond that, every window should have an F1 topic and What's This texts for its controls. That covers the main frame with its grid, buttons and form view; the New Image dialog; the Image Properties dialog with its code, name, notes, views and the load and save bitmap buttons; and the Point Edit dialog with its grid and view. The windows read those texts from the user guide, so the guide has to be installed before Start(). If it were installed afterwards, the texts would be read from nothing and the check would prove little. The item editor's help test gets the same shape, which keeps the two programs consistent.

For the Delete key, clicking the Delete Image button is already covered. Pressing Delete in the grid is a separate path. I select image 1, give the grid focus, select the row, then answer No and then Yes to the exact prompt "Delete image: Front and all its points? There is no way to undo the delete." The No pass must leave everything in place so that the Yes pass can still find the image. After Yes, the checks are that the rows are gone from tblImages, from tblPoints and from tblSeqDescr for points 101 and 102, that the in-memory lists no longer have them, and that the recordset holds 3 rows. The grid's row count should be 3 plus one only when it allows adding new rows, since the grid may show an extra new-row line.

Refresh List should pick up a row inserted directly into protocol.mdb by another connection. Before the click the count is still 4; after it, 5. "Arm" should land in row 0, column 3, which shows that the new rows come back in name order and not merely appended at the end.

For Edit Points, I drive both entry points, the button and the Image menu action, in a single table of cases. Image 1, Front, has 2 points and image 4, Scalp, has 3. Inside the modal I check that it is a CPointEditDialog, read the grid's caption and the record count, and close the dialog through its menu bar's first action, "&Close". Afterwards the modal must have opened exactly once, and the protocol model's current image must be the selected one.

The Test sound button is the last gap. Putting a recording audio device in place lets the test observe real playback without any sound hardware. I write a generated wave file, load it through button 0 against the scripted open-file prompt and the "Wave file successfully saved in database." message, then press button 1 with a prompter that expects nothing. Recording 1 should end within 5000 ms, and its frames should equal the file as decoded by libsndfile. That proves the stored bytes round-trip to the device unchanged. A final Settle() drains any pending events.